In the property dialog's comments page, the comment column stays at a fixed width no matter how wide the page is. Long comment lines get cut off, or empty space is left beside them. The comment text should fill whatever width the page gives it, so more of each line is readable.

Today the comments grid in Tfrm_Property has two columns. Column 0 is a narrow 12 and column 1 is a fixed 380, so resizing the dialog never gives the comment text more or less room. The header is left at its default, so the last section does not follow the view's width. The verify window's messages grid no longer has this problem. There I make the last section of gErrors stretch, and I want the same behaviour here. Columns can also be sized explicitly through SetColWidths, but recomputing widths on every resize would duplicate what the header already does. So I turn on setStretchLastSection on the grid's horizontalHeader and keep SetColWidths(1, 380) as the starting width. This needs the QHeaderView include.

One edge case is a page narrower than 392 pixels. I still need to check whether the stretched column then scrolls or shrinks, and whether row moving and in-place editing behave the same with a stretched column. Text that still doesn't fit is probably covered by the grid's new Cut_Text tip. A test should resize the dialog and check that column 1 ends at the grid's right edge.